When one of the legacy mutex tests fails, the failure message is hard to act on. Folded assertions report only "false", or they show one concatenated string such as "0Tl11tl1tl111Tl". Neither tells which step went wrong. Each check should show the individual value that differed, so a regression can be traced at once. The coverage should stay the same.

Today TheOwnerReentersAndOnlyTheOwnerLeaves collects each step's outcome as a string and joins them all with std::accumulate. It then compares the result with "0Tl11tl1tl111Tl". On a mismatch, gtest prints two run-together strings, and you have to count characters to find the step at fault. I'll compare the vector of steps directly against a vector of expected entries, "0", "Tl", "1" and so on. Then gtest prints the element lists, and the <numeric> include can go. In AssignmentSharesOneMutexThatOutlivesEitherObject, target->Leave() && target->Enter() hides which call failed. If Leave fails, it also skips Enter entirely. I'll split these into two EXPECT_TRUE calls.

One ordering detail matters. Splitting the assertions still runs Leave before Enter, because they become separate statements. In the vector form, the braced initializer keeps evaluating the steps left to right, so the recorded sequence is unchanged. The expected tokens must keep the old order exactly: eleven entries that together spell the old string. The same cleanup of folded checks is being done across the other test files.